The texts that explain why a serial port could not be opened, and the model's and the link's messages, are written out inside the functions that build them. Each language has its own branch. The windows' text catalogue has no entries for them, so a window that wants one of these texts cannot look it up by id the way it looks up its own words, and it risks showing a copy that drifts from what the command-line tool says. These texts should be catalogue entries with ids, so that the windows and the tool read the same words in English and Chinese.

Today DescribeOpenFailure branches on languageIndex == 2. Inside each language branch it switches on failure.kind and builds the sentence by concatenating failure.device, failure.group or failure.driverText into the literal text. DescribeNoPortChosen and DescribeUnlistedPort do the same in smaller form. The English and Chinese wordings therefore sit in two separate code paths. The rule that a permission failure with an empty group, or with the group "root", gets the "no group gives access" wording is written twice, once per language. None of these sentences has an id, so the windows' catalogue, which joins tables of TextEntry, cannot include them.

I want one constant table of TextEntry in this file, holding the seven reasons with ids like "port.NotFound", "port.Busy" and "port.NoneChosen". The values go in as %1 and %2 placeholders, filled by FillIn over TextFrom. The header should declare OpenFailureTexts() returning a span, and the catalogue should join it next to the model's MessageTexts and the link's LinkMessageTexts. That is the same pattern the model's messages are moving to, so the port texts should follow it rather than keep a separate string-building path. Keeping the switch and merely duplicating the strings into a table would give exactly the drift this is meant to remove.

The switch on kind becomes a small ReasonId that picks an id, and the empty-or-root group check lives there once. DescribeOpenFailure then fills %1 with the device. For %2 it uses the driver's text when the kind is Other and the group otherwise. NotFound and Busy have no %2, so whatever is passed there is simply ignored. The NoPermission text uses %2 twice, in the sentence and in the usermod command, so FillIn must replace every occurrence, not only the first; I need to confirm that before relying on it. DescribeUnlistedPort passes the bare number and the text itself carries "COM%1", so the visible wording stays "COM3" and the like.

The driver's own words and the group name are inserted as given and never translated; the header comment already says this. Language choice moves from the literal languageIndex == 2 test to whatever TextFrom and InLanguage decide. I should check that these still map 2 to Chinese and every other index to English, so that the command-line tool keeps its behaviour for index 1 and any other value. An unknown id would probably fall back to something odd, but every id used here is a literal that exists in the table.

The other pieces move together. The header needs to include the TextEntry definition. The catalogue's JoinTables has to list OpenFailureTexts, along with the model and link tables, so that those ids resolve in the windows. The catalogue's TextIn should go through InLanguage so that it chooses the language exactly as the shared tables do. Any window that formats these reasons itself should probably switch to the ids, which still needs a look.

A test should pin down that the catalogue now sees "port.Busy", "msg.FileError" and "link.GivenPasswordMismatch". For languages 1 and 2, TextIn of a port id such as "port.NoneChosen" should equal the string DescribeNoPortChosen returns, just as every Msg and LinkMessage should read the same through its id as through its text function. Separately, I would keep existing expectations on DescribeOpenFailure's output for each kind, including the root and empty-group cases and both placements of the group name.